kestro-build has no way to report which version is installed. Users and bug reporters should be able to run `kestro-build --version` and get the version printed, with exit status 0. This should work without naming a document and should be listed in the help text.

Today parseCommandLine walks the arguments and recognises `--help`/`-h`, the road options and the rest. Anything unknown probably ends up as an error. After the loop it returns early only when help is set. Otherwise it insists on exactly one non-empty document. So `--version` alone would fail with "no document given" and exit 2. I'll add a version flag to CliOptions next to help and set it in the same branch chain as `--help`. I'll widen the early return to cover `options.help || options.version`, so no document is required and any other options are accepted as they are. That's the same treatment help already gets, which is better than a special case before the loop.

main then has to print "kestro-build " followed by KESTRO_VERSION to stdout and return kExitSuccess. It checks version before help, so when both are given, version wins. KESTRO_VERSION needs to be defined by the build, which still needs a look. The usage text gains a line for `--version`. Tests should pin down that `--version` parses with no document and no error, that combining it with a document still parses, and that the usage text mentions it.